A diskette read records what files it holds, but nothing about where the diskette came from or what it physically is. For a faithful record of a diskette, the contents should also carry its source: host path, kind, image details and the boot sector's facts where one exists.

ReadDiskette, while it holds the drive, marks the volume, walks the directory and reads the free space. It then re-reads the mark and returns the contents if the walk succeeded and the diskette is the same one. Nothing in it fills the new source field of DisketteContents. The boot sector's facts come from DosServices::DescribeVolume, which returns 0, 5 for a folder, or a drive error. I ask for them inside the held section, next to DriveFreeSpace, so they come from the same diskette that was walked. I store them only on a 0 return, so a folder or an error leaves volume empty rather than failing the read.

The host-side description (path, kind, image size and mtime) goes in a helper, DescribeSource, taking dos.DrivePath(root[0]). I call it only on the success path, after the same-diskette check and the too-many-entries check, so failed reads do no host-side work. A test should check that an image read carries volume facts, that a folder read has none, and that the source path and kind come out correctly.